When torvash's output goes to a reader that stops early, such as `head -1`, the run should still end in an orderly way. Today it probably dies from the broken pipe, or gives no clear message. Either way it can lose the cookies it gathered. Instead it should say on standard error that standard output could not be written, exit with code 74, and still save its cookies.

If standard output is closed from the start, the program should refuse to run, say "standard output is closed" and exit with 74. A closed standard input or standard error should not stop a normal run.

The existing tests already cover an output that cannot be written ending with a non-zero code and a message that mentions "standard output". Two cases are not covered: a reader that goes away partway through, and file descriptors that are closed before the program starts. With a pipe, the default reaction to writing after `head` exits is probably SIGPIPE. That kills the process before the cookie jar under data/torvash/cookies.txt is flushed. The program needs to see the write failure as an ordinary error, say "standard output could not be written", save its state and return 74. That is the conventional I/O-error code, and it matches the other output failures.

A closed descriptor 1 is a different matter. If the program just goes on, the next file it opens probably takes descriptor 1, and its normal output would then land in that file, perhaps the cookie file. So I want it to check at startup and refuse with "standard output is closed". A closed stdin or stderr should not be fatal. Stdin is not needed for a keyword search. With stderr gone, diagnostics have nowhere to go, but the result still belongs on stdout. Descriptors 0 and 2 probably still need guarding so that later opens do not reuse them; that part is worth a look.

I'll test through /bin/sh -c so the redirections are real. In the pipeline the shell's status is head's, so the program's own exit code is written to a file and read back as "74\n". The check on the saved cookies looks for the demo `cna` cookie. For the closed-descriptor cases I'll use a small table. Closing stdin and stderr together must still print the "none of the 100 pages searched" result and exit 0. Both tests allow twice the usual patience.